The push source stream's worker thread takes commands (init, pause, run, stop, exit) from its owner and answers each one, but tests only reach it through the normal graph calls. Nothing pins down what it answers when a command comes in a state that does not expect it, or when the value is unknown. A caller that waits for a reply must always get one, and the code must tell it why the request was refused. I want tests for each worker state, before init, waiting between runs and inside the processing loop, so that a change here cannot quietly leave a caller waiting or answer wrongly.

The test stream class is derived from CPushSourceStream, and through it from CAMThread. Today it exposes only ThreadExists from the thread base, plus the m_filled and m_destroyed counters. That means a test can only drive the worker through the filter graph. The graph sends only the commands that fit the current state, so the branches that refuse a request never run in a test.

To reach those branches, I will bring CAMThread::Create, CallWorker and Close into the test class's public part, beside the existing ThreadExists. Then a test can start the worker itself and send it any value, including ones the filter never sends. I could add a helper method on the test stream that wraps each command instead. But using the base names directly keeps the test close to how the real owner talks to the worker, and it adds no new logic of my own that could hide a fault.

The first test covers the states outside the loop, with no graph at all. After Create and before init, pause and stop should come back as E_UNEXPECTED. Init should give S_OK, and after it IsWorkerRunning should be true. While the worker waits between runs, a second init and an arbitrary value such as 9 should give E_NOTIMPL. Stop and then exit should give S_OK. After Close the worker should report not running, and m_destroyed should be exactly 1, so the cleanup runs once. The host must drop to a reference count of zero at the end.

The second test needs the worker inside its processing loop, which only happens through a real graph. I will add the host and a pixel sink to a test graph, connect them and pause. Then I wait for the sink to count one frame, with a 10000 ms limit, so I know the loop has started before I send it anything. Inside the loop, run and pause should each answer S_OK, and init should be refused with E_UNEXPECTED. The worker should still be running afterwards, which shows that stray commands do not end the loop. A graph Stop must still end it, so ThreadExists is false afterwards. I keep the graph in its own scope so that it is destroyed and lets go of both filters before I release them. Both releases should then return zero, which catches leaks.

One edge case worries me. Sending run and pause behind the graph's back could confuse the filter's own state if the stream acts on them. The test only checks the worker's answers and that Stop still ends it cleanly, and the zero reference counts at the end guard against damage. Whether the stream code itself needs changes so that every branch replies still needs a look. The graph-level tests that pause and run again, and that run again from stopped, probably depend on the same protocol working.